Finding which process holds a service socket's lock fails on btrfs subvolumes and on overlayfs. Today the holder is looked up in /proc/locks by matching the lock file's device and inode as stat reports them. On those filesystems /proc/locks names the inode's own device, which differs, so no line matches. The lookup then answers "nobody" while a listener is running. The lookup should find the listening process on such filesystems as well, without naming the wrong process. The parsing should also be testable against given /proc/locks text, not only the live file.

Right now `lockHolder` stats the `.lock` file and formats "major:minor:inode", the device in hex and the inode in decimal, with snprintf. It then scans /proc/locks for a FLOCK line whose sixth field equals that string exactly, and returns the pid if it parses as a positive number. A waiter's line has "->" after the ordinal, which shifts the fields, so the kind field becomes "->" and the line is skipped. The exact device match is the problem. On btrfs subvolumes and overlayfs the kernel prints the inode's own superblock device, not the st_dev that stat gives. The line is there, but the string never matches.

I can't compute the right device from userspace, so I'll stop matching on it. A line is a candidate when its file field ends with ":" followed by the inode number. Inode numbers on their own can clash across devices, so the match needs confirming. I'll check that the candidate pid has the lock file open by walking /proc/<pid>/fd and stat-ing each entry against the lock's st_dev and st_ino. Stat through the fd link gives the same st_dev that my own stat gives, so that comparison is consistent. If the fd directory can't be read, as happens for another user's process, the pid is not confirmed, and that is fine. Matching on the ":" prefix means inode 12 does not match 112. A trailing extra digit on the line's inode also fails the suffix check.

To make this testable I'll split the parsing into a static `lockHolderAmong(std::istream&, path)` declared next to `lockHolder`, which the header needs `<iosfwd>` for. `lockHolder` then just opens /proc/locks and passes it in. The `<cstdio>` and `<sys/sysmacros.h>` includes go away.

The test binds a real listener, so the current process genuinely holds the lock file open. It then feeds synthetic text rows. A FLOCK line with my pid and a foreign device must return getpid(). The parent pid must give nothing, because it doesn't have the file open. A waiter line, a POSIX line, an inode with an extra digit, and a non-numeric pid must all give nothing. A valid line after a garbage line must still be found.